A report exported from the command line with --export always comes out in the technology file's own unit. Someone who scripts exports, or who needs to hand a report to a shop that works in other units, cannot choose in, mil, mm or µm. They should be able to pick the unit, and when they pick none, the file's own unit should still be used.

Today export_report takes the program name, OUTPUT and FILE, starts an offscreen QGuiApplication and calls run_export. run_export builds the report from the technology exactly as it was read, so nothing can change the unit it is shown in. I am adding a trailing QString unit parameter to both functions and defaulting it to empty, so callers that pass nothing keep today's behaviour. The unit goes in as text rather than as a parsed type. The command-line parser probably checks it with read_unit_key already, and run_export checks it again before converting the technology with in_unit. An empty string parses to nothing, which leaves the file's unit.

The parser needs a --unit option. Main has to pass line.unit through, so CommandLine gains a field, and print_text fills one more empty slot. --unit without --export is refused with the usage status, and so is a value outside in, mil, mm and um. Tests should pin each unit's leading column and its total, the other system shown beside it, the no-unit case, and refusal of "cm" and of --unit used alone.